With deferred painting on, a window may still owe a paint when a program method returns. The method's local figures, or a local window, are then freed before that paint happens, so the screen can skip a picture the program really produced. Deferred runs must show exactly what immediate painting shows.

When a method returns, Ende restores the block depth and the scanner position, calls ForgetScopeObjects and closes the scope in FVars. Freeing the objects a scope owns may take figures off a window, or take a whole window away. With painting deferred, the windows may still owe a paint for the state before that happens. If nothing settles that debt first, the picture that should have shown the local figures is lost, and the run no longer matches the immediate-painting run pixel for pixel.

So before ForgetScopeObjects I call a new SettlePaintsBeforeFreeing. It does nothing unless FDeferPaints is set and a scope is open. It then walks the variables of the innermost scope, from ScopeStart(scopes - 1) up to Count(). It calls SettlePaints(false) only if some entry is a non-reference vkObjekt variable that holds an actual object. Settling on every return would throw away the gain deferring gives to methods that only use numbers. The lockstep random-program test should pin this down with methods that declare local figures.